On Windows, starting the program again while it is already running gives a second copy with its own window and tray presence. A later start should instead bring the running copy's window back and then end, so each session has only one copy.

Today wWinMain sets up the common controls, the form and the shared window behaviour, then runs the message loop, with nothing stopping a second start. I plan a small Win32 one-copy helper that wWinMain claims first, keyed on TIDEWELL_APP_ID. If the claim fails, wWinMain returns 0 at once. The running copy then needs to hear about the later start. The helper hands out a window message for that, so Win32Window needs a way to route it. Its switch in handle() only knows fixed message constants, and this message is only known at run time, so it can't be a case label. I'll store the message and handler through a setAnotherStartHandler setter, next to setCloseHandler, and check the message before the switch.

The stored message starts at 0, and 0 is a real message value (WM_NULL). So the check must require a non-zero message, or stray WM_NULLs would fire the handler. If no handler is set, the message is still taken and returns 0. In wWinMain the handler calls window.bringBack(). That likely needs a look for how it treats a minimised or tray-hidden window. A test should check that a second start ends without a window and that the first copy's window comes back, including when minimised.